The record editor's knowledge of its fields is spread across several hand-kept tables: the stored columns with their controls and kinds, the short list of columns the dive list shows, the field enum, and the per-box checks. Each file also reads times, dates and numbers in its own way. So the text a save writes can disagree with what the calculations read from the same box, and adding or renaming a field means editing several lists that can drift apart. The store should take its fields and its readings from the same single source the rest of the editor uses.

Today RecordStore::fields() returns its own static list of stored columns. Each entry pairs a database column with a control name and a kind: Date, Text, ListIndex, Series or Mask. Next to it, isListedColumn keeps a separate list of five columns: dive_date, location, entry_type, in_time and max_depth. LoadRecord names the date control with a bare "dtpDate" literal. DiveTexts has an enum of the same controls in the order of its own controls() list, and the record form keeps one more table of checks keyed by control name. These are four descriptions of one set of fields, and nothing ties them together.

The reading of text is just as scattered. In the store, storedTime splits the trimmed text on a colon, wants exactly two parts and two minute digits, and builds a QTime. The calculation side's readTime also takes 9:05 and 09:05:30, and it counts only ASCII digits. The store's split and toInt take neither the three-part form nor necessarily the same characters. SaveRecord binds a date through QDate::fromString with "yyyy/MM/dd". The calculation side's readDate has its own check: exactly ten characters with slashes at positions 4 and 7. So the value a save writes and the value the editor calculated from for the same box can differ, and that is the real bug.

My fix is to put the field table and the text readers in one place each and let every user draw on them. DiveFields holds the fields, with a stored subset for the store and a Listed flag. TextReaders holds TimeIn, DateIn and NumberIn. fields() becomes DiveFields::stored(). isListedColumn walks fields() for the column and returns its Listed flag, or false for a column that is not stored. The date literal becomes DiveFields::name(DiveField::dtpDate). storedTime formats whatever TimeIn accepts as HH:mm and leaves other text as it stands. The date bind goes through DateIn. I could instead keep the local lists and add a test that compares them, but that leaves the duplication in place and only catches drift after it happens. A single table removes the drift at its source.

Some edge cases need care. If TimeIn takes seconds the way readTime did, a typed 09:05:30 would now be stored as 09:05, because storedTime writes HH:mm. Before, it was kept as typed, since the old split rejected three parts. That is a change in what lands in the database, and I want to confirm it is intended. Text that TimeIn rejects still goes through unchanged, as before. An unparseable date gives an invalid QDate, and its ISO string is empty, the same as the old fromString path. I still need to check that the Date kind's bound value behaves the same when DateIn is stricter than fromString.

Several other pieces have to move with this. The new table must carry the Listed flag on exactly the five columns the old list named. DiveTexts::Field becomes an alias of DiveField, so the enum order has to match controls(). The record form's check table and its regex-based NumberIn move out to shared code. The calculation file drops readNumber, toLong, readTime and readDate in favour of the shared readers. Its plainNumber also has to stop writing exponent form, since no reader takes that back.

Tests should pin down several things. The stored field list should match the old one in columns, controls, kinds and order. isListedColumn should be true for exactly those five columns and false for unknown ones. storedTime should turn "9:05" into "09:05" and leave free text alone. It should also pin the chosen behaviour for a time with seconds. Saving a date should give the ISO form for valid input and an empty value for malformed input.